Our test support code has two copies of the same window-reading helpers. The dialog answerer has WindowText and ClassNameOf. The window-operating helpers have Text and ClassOf. Each file also keeps its own time-limited send wrapper. I want one shared set with one pair of names that every test uses. A fix to the time-out or buffer handling should then reach every caller at once.

Right now this file defines SendWithin, which calls SendMessageTimeoutW with SMTO_NORMAL and kSendTimeoutMs (5000). It uses that to read WM_GETTEXT into a 1024-character buffer in WindowText, so a dialog thread that has stopped pumping cannot hang the helper. ClassNameOf wraps GetClassNameW with a 256-character buffer. The other support file repeats all of this, only under the names Text and ClassOf. The two copies can drift apart, and tests mix both spellings. I'll pull the pair and the send wrapper into one small shared header that both support headers include. The surviving names are WindowText and ClassNameOf, because they say more than Text and ClassOf. The shared version should keep the same time-out and buffer sizes, so behaviour does not change.

Once that header exists, I drop the local definitions and the WindowText and ClassNameOf declarations here. CollectButton and the other readers in this file then resolve to the shared versions. The other file still calls SendWithin in WaitIdle, so the shared header probably has to export SendWithin as well; I need to check that. Every test that calls Text or ClassOf moves to the new names, including the start-up, run, screenshot and E2E fixture tests. The existing tests that compare window text are the check: they should build and pass with their expected values unchanged. No new test is needed beyond that.